Item hints decide whether to show the Synopsis and Notes lines, and trim their text, using a different rule from the Delphi-style Trim used elsewhere. Text made only of control characters still gets a line, and the ends trim differently. Hints should follow that same rule.

Here, `TrimControls` is a file-local helper that mimics Delphi's Trim. It strips every character whose code is at or below U+0020 from both ends. The hint code (`ItemHint`, `IndentedLine`) uses `QString::trimmed()` instead, which strips Unicode whitespace. So a synopsis of only control characters such as U+0001 still passes the non-empty check. An end no-break space (U+00A0) is probably stripped there but kept by `TrimControls`. I want one rule in both places, so I'm making the helper shared rather than writing a second copy next to the hint code.

That means deleting the local definition here so it isn't defined twice. The shared declaration, probably in a common header, still needs to be reachable from this file and from the hint code; I'll check the includes. Any remaining callers in this file must then resolve to the shared version.

A test should pin down three things:
- A synopsis of only control characters produces no Synopsis line.
- Tabs and newlines at the ends are removed before wrapping.
- A leading U+00A0 is left in place.